The `tablebuilder::Services` initializer in this `main` packs several arguments onto each line in hand-aligned columns. Other call sites format the same object differently. We want one consistent layout that a formatter would produce, so that diffs stay small and reviews stay readable.

Right now `main` builds `tablebuilder::Services` with a braced initializer. It puts up to three arguments on each line and pads them with spaces into columns: `dialogs`, `launcher`, `clock`, then `cursor`, `pump`, `registry`, and so on. The last line holds `platform::programFolder("cellforge").string()`. That alignment is manual, so any argument added or renamed reflows the whole block. Other places that construct the same struct are laid out in their own way too. The other `main` mixes `time` with differing column widths, and the test fixture's `services()` does the same. The project seems to be moving to a uniform formatter style. I also see constructor initializers getting split and short bodies or templates getting joined elsewhere.

I'll put each argument on its own line, aligned after the opening brace, and keep the order and the values exactly as they are. Reordering would matter with positional aggregate initialization, so I am careful to preserve the sequence, including `tablebuilder::execModally` and the trailing program-folder argument. Behavior doesn't change, so no new test is needed. The existing build and test suite only has to compile and pass as before.